A run that writes anew replaces the security files without warning, even when they hold records the run would not write again, and that data is lost. Users want to be asked before anything is replaced, with the choice of appending instead. They also want a way to try a run first and see what it would do to each file, without writing anything or locking the output folder.

Today Engine::Run opens the files and locks the output folder. It prints the log header and reads the input. If it reads to the end and the already-there question does not end the run, it writes the out header and calls writer_.WriteOutput. Nothing checks what a fresh write would throw away. I add a host question, AskAboutReplacing, asked only when not appending and only when writer_.FindRecordsReplaced reports some records. Its default answer is Replace, so hosts that don't override it keep the old behaviour. An AppendInstead answer sets store_.Appending and logs a line. After that the existing already-there question applies as it does for any appending run.

For the dry run I keep a dryRun_ member behind SetDryRun. Run copies it into the account and mutes the log. OpenFiles returns before locking the folder. WriteOrForesee calls writer_.Foresee in place of writing. Putting all this in the engine is better than making each writer skip its writes, since it keeps one choke point. Tests with ScriptedHost should pin down a few things. The call order should show "ask replacing" before "ask already there". There is no question when appending or when nothing is replaced. EndRun writes nothing. A dry run leaves the files and the folder untouched.